In the case window, the Q-K, K-K and Q-Q tables list pairs of texts, but a row is a dead end. There is no way to go from a row to those two texts. Double-clicking a row, or pressing Enter on it, should open that pair, so the examiner can look at the texts behind a figure without searching the run by hand.

Today caseTable turns a Compatibility into rows of strings and drops which texts each row came from. A window that wants to act on a row therefore has nothing to act with. So I need a second function, built beside caseTable, that walks the same data in the same order and gives each row after the header the text positions behind it. The return type is a vector of optional pairs. For qk that is each KnownComparison's pair, taken across questionedKnown in order. For qq it is each questionedPairs entry's first and second. For kk, each known text goes with the next one, and the last wraps around to the first. A single known text gets nothing, and so does the trailing "every known text" row. For qr I size the list to questionedReference size times ReferenceDistribution's atStrength size, and for matched to matchedReference size, with every entry empty. That keeps row indices aligned even where there is no pair.

I keep this separate rather than adding a field to TableRow, because other writers of TableRow are left alone. The risk is drift: if caseTable's row order changes, this must follow it. A test should check that the row count matches caseTable's minus the header for each table, and should pin the kk wraparound and single-text cases. The window has to store the pairs with the run they came from and ignore activations that come from a stale run.